When a download run ends with some albums failed, left short of pictures, or stopped partway, the only way to get them again is to pick them out of the grid by hand and press download. In a long list this is tedious and easy to get wrong. I want a "重试失败的图集" command under the transfer menu, and a matching button in the status row. It should download again just those albums. It should be available only when nothing is running and there is something to retry.

Right now the main menu's transfer popup offers only the two export items after its separator, and OnMenuPopup checks items by their option bits or enables one by source kind. The window gains OnRetryFailed and CanRetryFailed, which are built on the album statuses the view now keeps. The menu side needs three things. It needs a new item, CMD_RETRY_FAILED, placed after its own separator. In OnMenuPopup, that item's enabled state is taken from m_window.CanRetryFailed(), the same way CMD_TAOBAO_MAIN follows the source kind, so it is greyed out while a run is busy or when there is nothing to retry. OnMenuCommand dispatches the item to m_window.OnRetryFailed(). I call the window and don't go through the download button, because a button press during a run would stop the run instead of starting one.

There is a subtler problem. StartDownload records m_pendingRun, the grid albums it expects the next run to take over, so their 状态 column can follow that run. Import and export also start runs through Runs(), but those runs do not come from the grid. If a pending list were left over from a grid download that never started, the import or export run could be mistaken for it, and the wrong rows would get status updates. So ImportList and ExportList call ForgetPendingDownload() just before handing off to OnImport and OnExport. They do this after the file dialog returns a path, so cancelling the dialog leaves the pending list as it was.

For tests I'd check these points. The retry action is disabled while busy and when no albums need retry. Triggering it downloads only the retry set. After an import or export, no grid rows are marked as part of that run.